The source files are not formatted consistently. Short functions have their bodies on the same line as the signature, loop bodies sit on the loop line, and many long calls run wider than the rest of the code. This makes the files harder to read and review, and every later edit risks unrelated whitespace churn whenever someone runs the formatter. Bring the benchmark program and the other affected sources into one consistent layout: non-empty bodies on their own lines, loop bodies on their own line, and a narrower line width. Program behaviour must not change.

Right now the benchmark file mixes layouts. Stubs such as windowReadOptions, windowIsRowSelected, windowShowMessage and windowEndProcess put a one-statement body on the signature line, while empty stubs like windowEnsureRowVisible are written as {}. One-line for loops appear in mobile, row, generate and removeScratchFiles. Calls to snprintf, printf, fprintf and fscanf are wrapped at a wide column, so an argument list often breaks after the first few values. The fuzz harness stubs and the conversion helpers utf8FromEngine and engineFromUtf8 follow the same one-line habit. None of this is wrong, but it does not match the style we want, and a formatter run would rewrite these spots anyway.

The cause is the formatting rules, not the logic. The layout I want has three parts. Non-empty function bodies always go on their own lines, while empty ones stay as {}. Loop bodies go on the next line, while short guard ifs such as "if (!out) return false;" and "if (!child) return r;" stay on one line. Lines are wrapped at a narrower width. There is also a small detail: a trailing comment like the "a repeat" note inside the description loop gets one space before the slashes instead of two. I will probably adjust the formatter configuration to express these rules and then apply it across the sources, rather than editing spots by hand. Reformatting by hand would drift again the next time someone touches the file. The settings should be the single source of truth.

I am deliberately not touching anything semantic. For example, windowEndProcess in the benchmark still exits with 1 when given status 0. The fuzz harness still throws FuzzProcessEnded. The format strings keep their exact text. Only the breaks between arguments move, so the output columns of the benchmark and the fscanf pattern it parses in runLoad still agree. That pairing is the one place where a careless rewrap could matter. The printf in loadOnce and the fscanf in runLoad must keep the same seven fields in the same order, and they do.

A few edge cases need care when rewrapping. The string literals with doubled quotes in description must not be split inside a literal, only at the concatenation operator. The UTF-8 Chinese text in row, mobile and description must stay byte-identical, so the formatter must not re-encode the file. The preprocessor blocks around _WIN32 keep their structure. Where a wrapped argument list now starts on the second line, as with the long alicdn address format, the arguments after the literal just move down. Their order stays the same.

The same rules have to reach the other files that follow the old style. These include the fuzz harness, with removeScratchFiles and its window stubs, and the charset conversion helpers. The rest of the project probably needs a pass too, so the whole tree settles at once instead of piecemeal.

For checking, behaviour is what a test should pin down. The project has to build as before. The benchmark has to generate the same package, print the same lines, and return the same exit code under the same conditions. The fuzz harness should run without any change in what it finds. I also want the formatter's check mode to report no remaining differences across the sources. If a later change reintroduces one-line bodies or over-long lines, that check will flag it.